The fuzz target compares the fast reader with the Xerces-C event path and with itself read in blocks. It never checks the SAX file form, where a handler sees every call. That form can now take the fast reader, which may call the handler differently from its Xerces-C path, and the fuzzer would not notice. The fuzzer should check it on every input.

Today the target builds the input and checks fast against Xerces-C. Then it reads the input in blocks of a size taken from the input and compares that with the whole, raising a fault if they differ. None of this covers the handler path. That path works on a file, so the fuzzer has to put the bytes on disk first. I'll take a scratch file per run from the fuzzing support, write the input with writeInput, and run viaSax twice. Block 0 gives the Xerces-C path and the same block size gives the fast reader. I compare the two with sameSax, not the looser event rule, because SAX callers see offsets and exact messages. On a refusal, sameSax requires the calls before it to agree only as far as both go, since Xerces decodes ahead. The header comment should state this stricter property. The companion test covers whole and small blocks over the corpus. The fuzzer's job is to find inputs where the calls, offsets or refusal messages differ.